Starting the program takes longer than it needs to because of the window icon. All of the built-in icon pictures are decoded at start-up: six sizes up front, and the two largest shortly after the main window is first painted. That decoding happens even when nothing ever displays the icon, for example in an offscreen session. The icon should cost nothing at start-up and decode a picture only when the window system actually asks for it. It should still offer all eight sizes, show the program's own picture at each size, never come out larger than requested, and look properly disabled when disabled.

Right now `withIconSizes` loops over a list of sizes. For each one it opens `:/icons/NxN.png` with a `QImageReader` that is forced to PNG, reads it, and adds the pixmap to a `QIcon`. `nameApplication` calls it with `kIconSizesAtStart` (16 through 64). `IconCompletion` calls it again after the first paint with `kIconSizesLater` (128 and 256), adding those to the existing window icon. Every picture is decoded at the moment it is added. The start pays for six decodes whether or not any window system ever wants a pixmap, and an offscreen session never does.

The fix is to make decoding lazy. I'll write a small `QIconEngine` subclass that knows which sizes it offers and decodes a picture only when `pixmap` is called. `QIcon::addFile` with an explicit size would also defer the load. However, it would probably go through format detection, and the current code deliberately avoids that, because detection loads every image format plugin. Keeping the forced-PNG `QImageReader` inside the engine preserves that. Decoded pictures go into a function-local static `QHash<int, QPixmap>`. Every copy and clone of the icon then shares them, so each size is decoded at most once, even after the icon is replaced.

The split between the start and the later sizes stays. Only now the later step replaces the icon instead of adding to it, so `kIconSizesLater` has to list all eight sizes, not just 128 and 256. `IconCompletion` keeps its check that the current window icon is non-null and sets `QIcon(new ProgramIconEngine(kIconSizesLater))`. `nameApplication` sets one built from `kIconSizesAtStart`.

The engine has to behave like an ordinary icon at the edges. `best` picks the smallest offered side at least as large as the shorter side of the request, or the largest offered side if none is. Since the pictures are square, fitting the shorter side is what matters. When the chosen picture is larger than asked in either dimension, `pixmap` scales it down with `KeepAspectRatio`, so the result is never larger than the request. `actualSize` mirrors this: 40×30 picks 32, which scales to 30×30. A request above 256 returns the 256 picture unscaled. For modes other than Normal I'll pass the pixmap through `QApplication::style()->generatedIconPixmap`, but only when the core application really is a `QApplication`, since there is no style otherwise. State is ignored. If a resource failed to decode, the null pixmap is cached and returned as is. `availableSizes` just lists the engine's sizes, and `paint` draws `pixmap(rect.size())` into the rect. `clone` copies the sizes, and `key` is a fixed string. This needs new includes for the engine, painter, style, hash and `std::min`.

Nothing outside this file should need changing for the icon itself. The existing desktop test already checks that each of the eight sizes appears exactly once in the main window's icon, and that the 256 pixmap is 256×256.

Beyond that, the test should pin down the new engine's behaviour. The 16 and 48 pixmaps should equal the program's own resource pictures pixel for pixel, compared after converting both to ARGB32 premultiplied. A size between two pictures, such as 20, should come out at exactly 20×20. `actualSize(40×30)` should be 30×30. A disabled 32 pixmap should differ from the normal one. The big display window should still carry a non-null icon.